The sample data generator only ever produces one-to-one conversations. Because of that, the sample backups never include a group chat, and the readers' handling of group messages is never exercised. The sample data should contain a couple of group conversations: one iMessage group, including a member who is not a saved contact and an e-mail member, and one SMS group. Tests can then check that messages land in their group and keep the correct service flag.

Right now addMessages picks a partner for each message from the partners list and sets address, iMessage and fromMe. Every message therefore belongs to a single person, and a message's members stay empty. To make group chats appear I want two groups. The iMessage group takes contact 2's phone, a number nobody saved (+15559876543), and contact 4's first e-mail, falling back to its phone when there is none. The SMS group takes contacts 5 and 6. I only build the groups when there are at least eight contacts and four partners, so a small sample still works and the indexing stays in range. I take the messages from the quieter partners, meaning p >= quiet where quiet is min(5, partners.size() - 1), and I skip every third index. That way the busier one-to-one threads stay intact and the quiet partners still keep some messages of their own.

A group message alternates between the two groups by index. It takes the group's service, and for a received message it names a rotating member as sender. A sent message gets an empty address, and the writer probably has to match that by storing no handle for it. The writer also needs to key conversations by member set and build group chats with their handles. Tests should pin down the iMessage flag per iOS version, a non-empty group address exactly for group messages with every member in it, and that at least one group message exists.